Errors carry a free-form string code such as "json", "url" or "window". The same kind of failure gets different names in different places, so callers and tests cannot reliably branch on why a call failed. We want a small, fixed set of error kinds that code and tests can check.

Today fw::error holds a std::string code, and make_error takes any string. Each site picks its own word: read_report says "json", start_fetch_page uses "url" or "window", the deadline handler uses "timeout", and quitting uses "quit". Nothing limits or groups these words. I am replacing the string with an enum class errc that lists broad kinds (invalid_argument, bad_data, timed_out, cancelled, unavailable, failed and a few others), defaulting to failed. I am adding to_string so tests and logs can print the kind. Messages stay exactly as they are, because the page only ever sees the message. Each make_error call has to change: URL parsing, size range, event name and missing menu become invalid_argument; harvest payload parsing becomes bad_data; a main loop that is not running becomes unavailable.

In the tests I keep the message checks and add a code check beside each message check in the loops. For fetch-page argument errors I assert invalid_argument, next to the existing message check. For bad harvest payloads I assert bad_data, and that assertion should hold for every bad input in the loop. It is probably worth checking that no caller still compares the code against the old strings.